When a replay plays a recorded turn that took a long time (for example, the window was left idle for minutes during recording), the viewer now sits through that same stall before the next turn appears. Replays should never keep the viewer waiting longer than the existing catch-up cap for any single recorded turn. That way a long idle gap plays through promptly instead of freezing the show.

Right now ReplayShow::PlayTurn feeds the next turn once the accumulated budget reaches cursor.Peek().elapsedMs, and WaitForTurn sleeps for the remaining owed time divided by speed, both using the raw recorded elapsed time. kMostBudgetMs (250) only limits how much the budget catches up at once after the viewer's machine stalls; it does not bound how long a single recorded turn can make the viewer wait. A recorded turn longer than that cap therefore stalls playback: PlayTurn never fires while the budget sits below the turn's time, and WaitForTurn keeps the viewer waiting. The fix is to clamp the turn's due time to the same kMostBudgetMs constant. The budget cap and the per-turn wait then both bound the same thing, and the comment on the constant should say so.

I'll put the clamp in one helper, DueMs, declared on ReplayShow. PlayTurn and WaitForTurn then can't disagree, because WaitForTurn's owed calculation has to use the same value that PlayTurn tests. The helper also takes over the AtEnd check and returns 0 there, as WaitForTurn already did. A test should replay a recording with a turn whose elapsedMs is well over 250 and check that it is fed once at most that much viewer time (scaled by speed) has passed. Turns shorter than the cap should keep their recorded timing.